In the TP setup dialog, the page button "P&age" and the "&Accept" button both answer to Alt+A. Pressing it only moves the focus back and forth between them instead of accepting. Alt+A should accept the dialog. The page button should keep its caption as it is.

In TPSetup's constructor the button bar carries a page-stepping button, `next`, whose caption "P&age" gives it Alt+A, and an "&Accept" button with the same mnemonic. When two buttons share a mnemonic, Qt rotates focus between them instead of clicking either one, so the key never accepts. I could rename the page caption to use another letter, but the caption should stay as users know it. Clearing the shortcut that the mnemonic installed on `next`, by setting an empty QKeySequence after the buttons are built, leaves the ampersand caption untouched and gives Alt+A to Accept alone. This needs a QKeySequence include.

The clearing has to come after addButton has set the text, because setText reinstalls the mnemonic shortcut. Any later setText on `next` would bring the clash back, and I still need to check for that. The main form settles a similar Alt+E clash on the parameter page. A test should assert that in this dialog Alt+A has exactly one owner and that pressing it accepts.